Program change messages from a MIDI controller are currently dropped, so a player cannot switch organ presets from their hardware. The organ should recognise program changes and pass the program number on to the rest of the instrument so presets can be picked remotely.

Today MidiEvent::FromRaw sorts raw bytes by the status nibble into note, controller, channel pressure and pitch wheel kinds. Anything else comes out as ignored, and 0xC0 program changes are explicitly listed as ignored in the comment. The organ never sees them, so a preset can only be chosen from the host or the editor. The fix here is small. I add a programChange kind and map 0xC0 to it, the same way the other channel messages are mapped. The program number goes in data1, reusing the existing field rather than adding a new one, and I update the comments to match.

A program change carries only one data byte. I need to check that the existing length check in FromRaw, which decides how many bytes a status needs, treats 0xC0 like 0xD0, so a two-byte message is not turned into ignored. On the organ side, HandleMidiEvent needs a case that selects a program from data1. Numbers past the bank should change nothing. A test should feed program changes, including out-of-bank ones, through a block and confirm the final selected program.